Two screen-pass tests, the one about a glowing cube throwing a halo on the dark floor and the one about composed targets never showing stale contents, build the same scene by hand. Each makes a camera, a white floor and a black cube at height 0.5 that glows (1, 0.5, 0) at brightness 3. The glow file name and brightness markup are copied in both places, so changing the scene means editing both and keeping them in step. I want that scene described once in the fixture so both tests share it. Neither test should change what it checks.

In ScreenPassTest both tests set their own ambient intensity (0 in the halo test, 0.5 in the targets test) and call mManager->Initialise(). Each then makes the scene with three separate ASSERT_NE(..., nullptr) calls: MakeSceneCamera, a "Floor" model from floor.mdl tinted white, and a "Lamp" model from cube.mdl at (0, 0.5, 0) tinted black with GlowFile glow.tga and GlowBrightness 3 appended to the tint. That block is identical in both tests. The halo test's later comment, that the lamp shows (1, 0.5, 0), depends on those exact values, so a drift between the copies would be easy to miss.

I'll add a fixture member, MakeLampOverTheFloor, next to the other scene helpers, with a comment that states the scene and its glow. It returns bool by joining the three factory results with &&, so each returned pointer converts to true when it is non-null. Each test then calls ASSERT_TRUE on it. The ambient setting and Initialise stay in the tests, because the two tests differ there and Initialise must run before the scene is made. The helper covers only what both tests share. This matches how the frame buffer tests are being tidied, where the repeated read of the first texel moves into a single helper.

There is a trade-off. With separate asserts, a failure names the factory call that returned null. With one ASSERT_TRUE, it only reports that the scene could not be made. The && also stops early: if the camera fails, the models are never created. That does no harm, because the test aborts anyway. I accept the vaguer message, since these calls are expected to succeed and a failure would be looked into directly. If that turns out to hurt, the helper could report which step failed.

No new test is needed. The two existing tests, with their pixel checks for the lamp colour, the halo, and the targets not showing old contents, should pass unchanged. That confirms the shared scene matches what each test built before.